The segment pipeline can only apply one window to each segment. A multitaper estimate applies several tapers to the same segment and averages their periodograms with per-taper weights. That is impossible today without a separate loop. We want the shared load → transform → sink pipeline to apply each of several tapers to every segment in turn. Sinks must see which taper a transform came from, so that the mean estimate can weight each taper's periodogram. The existing single-window Welch estimates and the fixed estimators must give the same results as before.

Today a Segments<T, S> carries one window pointer of nperseg values, or null. Its load(k, out) hands that pointer to load_segment for segment k. run_segments loops over k from first to last: it loads and transforms x's segment, and when y is given it also loads and transforms y's. It then calls sink(k, X, Y) once per segment. A sink therefore never sees more than one transform per segment, and the window cannot vary. The header comment even names "averages several tapers per segment" as another sink. A sink cannot do that, though, because only the pipeline chooses the window at load time.

I will make taper count part of Segments. The window pointer becomes tapers rows of nperseg values, stored contiguously, and a new tapers field defaults to 1. load takes a taper index j and offsets the window by j * nperseg, keeping null as null. run_segments nests a taper loop inside the segment loop and calls sink(k, j, X, Y) for each taper. I considered letting the sink itself reload segments with other windows, but that would break the sink's contract of only consuming transforms. Putting the loop in the pipeline keeps one fused load per transform and lets every sink share it. Storing the tapers as one flat array also matches how the settings already hold the window as a flat vector of doubles.

Edge cases. With tapers = 1 and j = 0, the offset is zero, so single-window runs load exactly as before. The default member initializer keeps existing aggregate initializations valid. x's tapers drives the loop for y as well, so both signals must be built with the same taper count, which segments_of guarantees by building both from the same settings. The pointer-reuse warning now has to say that buffers are reused for the next transform, not the next segment, since a sink called for taper 0 sees its buffer overwritten by taper 1. With a null window, every taper loads the same unwindowed segment; that is harmless but pointless.

Everything that passes a sink must take the extra index. The fixed estimators' lambdas in the OSTRAN code just ignore it. The Welch sinks need the new signature, and MeanSink takes an optional weights pointer so each taper's products are multiplied by its weight. That weighting should be a compile-time choice so the unweighted loop stays bit-identical. MedianSink and HoldSink also need their signatures updated; I should check how they should treat tapers beyond the first. On the settings side, the window buffer is sized to window.size(), not nperseg. tapers() derives the count from the window length, and scale() divides by the weighted normaliser. All of this probably wants a look for validation that window.size() is a multiple of nperseg and that the number of weights matches the number of tapers.

Tests should pin that single-window Welch and the fixed estimators are unchanged bit for bit. A multitaper mean should equal the weighted sum of the per-taper periodograms times the new scale. The sink should be called in (k, j) order with j running from 0 to tapers - 1. A two-signal cross spectrum should pair X and Y under the same taper.